The BMP reader can only keep its pixels in memory it allocates itself, so a caller who already owns a pixel buffer has to copy the pixels in and back out. Examples are a buffer shared with a platform bitmap or a mapped region. I want to give the reader a header, colour table and a buffer of at least ImageSize() bytes, and have that buffer be the picture, so reads and writes go straight to it. A buffer that is too small or empty should raise the usual image error. The platform bitmap holding the pixels should also be reachable from the reader.

Today TBMPReader keeps its pixels in a private std::vector called bits_, with rowStride_ beside it. A separate allocated_ struct records the width, height, bit count and masks the vector was sized for. Allocate compares against allocated_ so that setting an unchanged format keeps the pixels. ScanLine, Bits and ImageSize all read the vector directly. This design cannot point the reader at someone else's memory, and it gives no platform bitmap object to pass on.

I plan to replace the vector, stride and allocated_ with one TDIBitmap member. That type already knows its width, row count, bit count, compression, masks, stride and image size, so the bookkeeping in allocated_ becomes redundant. The same-format check can ask the bitmap itself. It compares masks only when the bitmap uses bit fields, against an empty mask set otherwise, which matches how the reader passes zero masks for BI_RGB. ScanLine, Bits, RowStride and ImageSize become forwards to the bitmap, and a const Bitmap() accessor exposes it. I could instead keep the vector and add a raw pointer for the external case, but that would give two storage paths through every accessor. TDIBitmap already offers a constructor over a caller span, so one path serves both cases.

For the public entry point, the existing SetBitmapInfo(info) turns into an inline call to a private overload taking a span, with an empty span meaning "allocate". The new SetBitmapInfoAndBits takes a span. It rejects an empty one up front with EImageError ("no pixel memory given for the bitmap"), so an empty buffer never silently falls back to allocation. Allocate takes the span as well. Whenever caller memory is given it always builds a new bitmap and never treats it as "same", because the point is to switch to that memory. The TDIBitmap constructors throw EBitmapError, and I translate that to EImageError so callers still see one error type. That covers a buffer smaller than the image. The header now takes its Compression and SizeImage from the bitmap, so SizeImage is filled in instead of left as it was.

CopyFormat can no longer assign vectors. After SetBitmapInfo(other.info_) the formats match, so copying other.Bits() into Bits() with std::copy fits exactly. One subtlety is that if this reader already wraps caller memory with the same format, the empty-span call probably keeps that bitmap and copies into the caller's buffer. That seems the right behaviour, but I want to confirm it. rowPadding_ stays as a member, and the default 16/32-bit masks for pixel access now come from the masks in effect rather than being patched in locally. I still need to check that this gives the same defaults as before.

There are edge cases. A negative header height is still reduced with std::abs, and the bitmap is always built bottom-up, since the reader hands rows out in memory order with row 0 at the bottom. Lifetime is the caller's problem, and the header comment should say the memory must outlive the reader's use of it. Code elsewhere that touched bits_ or rowStride_ directly needs a look. That includes ReadUncompressed and DecodeRLE, which probably write through ScanLine.

The test should pin that caller bytes are the picture. For a 3×2 24-bit image over a 24-byte buffer filled with 0xAA, GetPixel(1, 2) should return 0xAAAAAA. After SetPixel(0, 1, 0x123456), bytes 3 and 5 of the buffer should be 0x56 and 0x12, showing the BGR layout and that writes land in caller memory. A 10-byte buffer should throw EImageError.